Several module names in the code are unclear prefixed leftovers: ZRmdMain, ZRmdDbAccess, ZRmdDBBackup, mdThis and mdPuissance. They say nothing about what each module holds, and shared state such as the signed-in operator and the application path is spread across them. Code and tests should use names that describe each module's role, and the process-wide state should be reached in one place. No behaviour may change. The login timing test has to build and run against the new names and measure exactly what it measures today.

The timing test starts a child process for each measured login. The child sets up application info from the program folder, shows the login through mdThis::ShowLogin, and records when the main window appears. The parent pins the local time zone first, then runs three series: an empty password, a password set by hashing "Admin-pw1" into the Operator row for ph158, and a busy year. Around these it opens and closes the database through ZRmdDbAccess. All of these calls go through the old module names, so the test breaks as soon as the modules are renamed.

The rename is project-wide. The application-info and time-zone setup that sat in ZRmdMain now belongs to AppState. The operator fields that sat in mdPuissance, ThisOperatorID and its siblings, move to AppState too, and the rights checks stay in a namespace called Puissance that reaches them as AppState members. Database access becomes DbAccess, backup becomes DbBackup, and the start-up module that shows the login becomes StartUp. I could keep the old names as aliases for a while, but that would leave two spellings for the same thing, so I update every caller, this test included. The other tests that use these modules change in the same way. In this file the job is to swap each qualified call for its new name without touching arguments, SQL text or order. The ExecuteSQL call wraps over several lines, so its continuation line has to be re-indented to line up under the shorter name.

Nothing about timing or control flow should move. The child still runs InitAppInfo before the login, PinLocalTimeZone still runs before the argument check, and CloseDB still runs before each series so the child opens the file itself. A later build and run of this test, with its three series passing and giving the same kind of durations as now, is the check that the rename kept behaviour intact.